The app delegate keeps a process-wide weak reference to itself, guarded by a global mutex, so that other code can find "the running controller". The local radio table also asks its host which radio is open. Both are hidden global or back-channel lookups. Components should instead get the state they need passed in explicitly, so the global self-reference can go away.

Right now `awakeFromNib` calls `storeRefToSelf`, which stores `weak_from_this()` into a file-scope `gRefToSelf` under `gRefMutex`. The static `refToSelf` hands that reference back; its header comment says the audio system's callbacks reach the controller that way. The local radio table finds the open radio through `host->openRadioInstance()`. I want to drop the singleton, so every remaining user of `refToSelf` needs another path to the delegate. Callers outside this file still need a look to confirm none depend on it.

For the table, I will pass the `ClientSession` into `LocalRadioTable::create` as a const shared pointer. The open record then comes from `session->radio->radioInstance()`, or null when no radio is open. I still check that `host_` locks, so behaviour stays the same once the host is gone. The fake host in the tests loses its `open` field. Instead, the tests open a detached `Radio` on a real session and pin down two things: the open row shows its status in bold, and only the open radio is editable.